The command-line tool refuses a folder given as a source. It reports "is a folder; give the message files in it" and converts nothing from it. Users expect a folder to work the same way it does in the app's add-folder path: the scan finds the .eml and .emlx files inside it, including in sub-folders, and converts them in scan order among the other sources. Names that are not valid UTF-8 and folders that cannot be listed should be reported, not silently dropped.

PathAppender already scans a folder with pathLogger. It records a failure for a ScanError, and its private mayHoldMessages keeps the unreadable raw names worth telling the user about: a name that ends in "/" or passes isMessageFileName when read as Latin-1. A file-local failureReason turns the error into text. It uses qt_error_string for a CannotList error with a nonzero errno and message() otherwise. Source expansion for the CLI needs exactly these two pieces when it walks a folder. Copying them into that code would give two versions that could drift apart.

So I am moving both. The raw-name test goes to messagefiles::mayHoldMessages next to isMessageFileName, since it is part of the same "is this a message file" question. The reason text becomes ScanError::reason(). PathAppender then calls both, and its behaviour should stay the same. expandFolder in source expansion does the same scan. It keeps what was found before a listing failure and reports that failure with the system's text. It also reports unreadable folders and files separately. Tests should check that the folder's messages come out in byte order and that sub-folders come after the folder's own files. Files that are not messages must be skipped. A folder that cannot be listed must still yield the messages found before it. The old CLI test that expected "is a folder" has to change.